Parts of the networking code, and some tests, do not follow the formatting style the project now expects. Case labels sit flush with their `switch`, some lines run past the column limit, and include blocks are not sorted the way the formatter sorts them. As a result, running the formatter on these files produces unrelated churn that clutters real reviews. A format check cannot be enforced either. These files should be brought into line with the formatter's output so they stay stable under it. Behaviour must not change at all: same error codes, same messages, same requests.

In this file, `isStatusError` and `SystemNetWorkTools::transportError` are both switches over `QNetworkReply::NetworkError`, and their case labels are written at the same indent as the `switch` keyword. The formatter's style indents case labels one level inside the switch, with the statements under them one level deeper. Two other spots break the column limit. One is the parameter list of `sendOnce`, where `qint64 maxBytes` hangs off an already long continuation line. The other is the `sendOnce(...)` call in `startDownload`, which is currently split after `reply =` with the whole argument list on the next line.

This is not a logic problem. The code simply was not passed through the formatter with the settings the project uses, so any later edit near these spots would drag a reformat into the review. Related files have the same drift. The image source's `transportError` switch, the hostile-server test's `wayName` and dispatch switch, and a search test's include block and long `QJsonObject` literals all need the same treatment. I want them in one pass, so the next run of the formatter is a no-op across the board.

I could fence these regions off from the formatter, or relax the case-label rule. That would leave two styles in the tree and would not help the other files, which drift the same way. Accepting the formatter's output everywhere is simpler and keeps the config as the single source of truth. For the long lines I am taking the formatter's wrapping. In the `sendOnce` declaration, `maxBytes` moves to its own aligned line. In `startDownload`, the call starts on the `reply =` line and only `ApiConfig::maxDownloadBytes()` wraps, aligned under the first argument.

A few details need care, because this is meant to be purely cosmetic. In `transportError`, the comment about `ContentReSendError` sits between two fall-through labels and must stay between them, so the label grouping stays the same. The comment about time-outs and `ReplyGuard` sits just above the `TimeoutError`/`OperationCanceledError` group and must also stay where it is. That group uses a braced block to scope `seconds`, and the braces move with the indentation without changing scope. In `isStatusError`, the thirteen labels that return true and the `default` that returns false stay exactly as they are. Every `Error(domain, ...)` keeps its code and message text, including the decision to report `ContentReSendError` as `RemoteHostClosedError` and `OperationCanceledError` as `TimeoutError`.

Beyond this file, the other sources I mentioned get the same reformat. In the test includes, `<gtest/gtest.h>` moves ahead of the Qt headers. In the search test, `search/cells/...` sorts after `search/SearchRegistration.h`, which is the formatter's case-sensitive ordering. Reordering includes can in principle expose a header that leaned on an earlier include, so I should build after the reorder rather than assume it is harmless.

No new behavioural test is needed, since nothing observable changes. What should pin this down is twofold. First, the existing suites, especially the hostile-server test that drives form calls, uploads and downloads through these error paths, have to pass untouched. Second, running the formatter in check mode over the touched files should report no differences, so a future CI format gate would stay green on them.